Scripts cannot use input forms yet. The script engine has no way for a script to build a form with labels and edit fields bound to its variables, show the form modally, and read back what the user typed. The Qt script UI also has no real window for such a form. We want the input-form commands available to scripts, with forms owned by the run and always freed when it ends. Without a screen, a form should behave sensibly and answer Cancel. This matters because existing scripts rely on these forms to prompt users for values.

Today the executer class forwards debug comments and message processing to its host and holds the run's flags, but it keeps nothing about input forms. The base TScriptUi::CreateInputFormView returns nullptr, so the form core has no window at all, not even a headless one. The Qt UI leaves input forms to the base class. The form core and its view interface already exist in input_form.h and script_ui.h. What is missing is an owner inside a run and a window factory.

I will put the forms on the executer as a vector of caption and unique_ptr<TInputFormCore> pairs, with FormID as the index. That keeps the caption at hand without querying the core. Each form lives exactly as long as the run, and InputForm_FreeAll runs at the start and end of every run, however the run ends, so a script that aborts leaves no form behind. The operations mirror the command contract. InputForm_GetForm sets the error to 0, and an index outside the list sets -1 and returns nullptr when that does not raise. InputForm_Show sets the error to -2 for any answer other than OK. AddEdit places the field H + 2 below the label and moves NexItemTopPos to T + 2H + 22.

I am keeping the executer out of the window entirely: the window goes through TInputFormCore::RetryValues, so errors surface after the modal loop. The headless view needs a field width, which is the form width less InputFormHeadlessFrame. The Qt UI overrides the factory with CreateInputFormWindow. RegisterInputFormCommands goes after the flow commands in InitScriptEngine.

Tests should pin down several things. An out-of-range FormID gives -1. A headless Show gives -2. Fields are loaded from their variables before showing. The NexItemTopPos arithmetic is exact. Forms are gone after both a normal run and an interrupted one.